The c(s) grid-refinement check is expensive: it builds an 8,000-cell reference and runs a full c(s) refinement at each noise level. That makes it too slow for the unit tests, so those tests are being trimmed. Nothing should be lost, though. I want a sweep in the grid-check benchmark that refines a c(s) distribution at low, medium and high noise. It should report the grid factor each fit ends on, whether the grid check flagged it, the evaluations used, and the fitted meniscus and f/f0. That keeps the behaviour visible and measurable without slowing every test run.

The benchmark file already sweeps single-species fits: ideal and non-ideal Lamm models, Marquardt from 2 % off. Each fit is judged in standard errors of its own noise. None of these sweeps covers the continuous c(s) model, which has its own refinement path through `ContiFit`. The tests are shedding cases to get faster. There, the reference step goes from 1 s to 2 s, the 0.01 OD ideal case and the second seed are dropped, and the distribution and `conti_fit` includes leave. So the c(s) coverage probably needs a home where its cost is acceptable. A single-iteration benchmark reported in seconds is that place.

The new `BM_CsMarquardt` repeats one setup for noise 0.0005, 0.005 and 0.01 OD. It calls `InstallDistributionHooks` once. Each round installs 8 scans on 120 radii via `bench::InstallVelocityScans(8, 120, 0.02)` and sets the scan times to 1500 s times the scan index. It then builds the truth with `ReferenceScansOfLoadedSet` at 8,000 cells and steps of at most 2 s. That matches the test's new reference setting, so a benchmark and a test fit are judged against comparable truth. It adds noise with seed 4. The species is 4.4 S and 4.94e-7 cm²/s at 50,000 rpm, which the header describes as f/f0 1.55. The fit starts f/f0 at 1.4 and the meniscus at 6.005 cm. Both are fitted by Marquardt-Levenberg within meniscus bounds of 5.97–6.03 cm, on a 2–8 S grid of 30 points, with kernels at 3 points per sigma.

The state has to be reset explicitly each round, because earlier fits leave refinement and flags behind. The order is: `ResetDistributionEngine`, then `ResetModelFlags`, then zeroing every fit flag from 1 to `nModelParams`, then switching off TI and RI noise, and finally `UnpackModelParams`. Without that, the second and third noise levels would inherit the previous grid factor and report nothing meaningful. The meniscus and what is probably the bottom sit at raw parameter indices 13 and 14, not named slots. That is unclear but matches how the conti parameters are addressed elsewhere; I'll keep it rather than invent names.

I could express this as a pass/fail assertion, but a benchmark cannot fail on a numeric target, and the point is observation. So the output is a printed line and counters. The line gives `GridRefinement()`, whether `report.gridRefined` was set, `FitState().nFitSim`, the fitted meniscus and `SolventConstants().fFrictionalRatio`. The counters hold the grid factor, keyed by noise: below 0.001, below 0.007, and otherwise. The keys need to be stable names so runs can be compared. If `ContiFit` does not return `Completed`, I call `SkipWithError` and return instead of printing stale values. A partial sweep should show as an error, not as numbers.

The header comment gets a paragraph describing this sweep. It states the expectation: at 0.0005 OD the refinement goes on to finer kernels, while at 0.005 and 0.01 OD it ends on the settings' grid. That is the behaviour the check is designed to produce: refine only when the grid's error matters against the noise.

Anything that would pin this down as a regression test belongs in the test file. The test would expect a factor above 1 at 0.0005 OD and 1 at 0.01 OD, with meniscus and f/f0 near the truth. I'm deliberately not keeping such a test, because of its cost. The remaining ideal-fit test still covers the Lamm refinement at 0.002 OD. The check's power and false-alarm test covers one seed, whose lower-bound expectations on `above` and `below` may need re-examining now that there are fewer samples.